The per-sample copy loop in processBlock explains itself through trailing comments that wrap across two statements and a one-use temporary. It reads awkwardly. Tidy it so the intent (note any non-zero sample, NaN included, and keep non-finite values from the analysis and the monitor) is stated once, with behaviour unchanged.

The loop copies each sample's bits into b. It ORs b shifted left by one into bits, so any sample with a non-zero pattern apart from the sign bit gets noted, NaNs included. It then clears b to zero when the exponent field is all ones, which covers infinities and NaNs, before writing to dest. The explanation is split into end-of-line comments. One comment runs across two statements, and the named mask finite exists only to carry that comment. I'll move the whole explanation into the block comment above the loop and fold the mask into a single masked assignment.

The expression has to stay exactly the same: the shift by 23, the 0xff mask, and the ternary choosing between ~0u and 0. That keeps the loop branch-free, which the comment says is what lets it run four samples at a time. A test should confirm that zeros (signed zero too) leave bits at zero, that a NaN sets bits, and that infinities and NaNs come out as zero in dest.